Every collective step in the MPI job has to hand back a failure value, even when it cannot fail. Many steps end with a return of an empty failure, and steps that can fail build a ternary to pass on the library's last error. This is noisy and easy to get wrong. Steps should be able to report their own errors the same way ordinary errors already reach the step runner, with no boilerplate on the success path.

Today RunStep calls step() and stores its returned Failure, and separately catches std::bad_alloc and std::exception and turns them into a message. So a step that only resizes vectors, like the one that sizes all_counts, all_ind and all_val here, still has to end with return Failure{}. The TOVRAN calls need an expression such as entries >= 0 ? Failure{} : Failure{TOVRAN_LastError()}. I plan to make Failure something a step throws. RunStep then catches it first and takes its message whole, with no "what: " prefix, before the bad_alloc and std::exception handlers. Steps become void lambdas that throw Failure{TOVRAN_LastError()} when entries < 0 or model == nullptr. If Failure derived from std::exception, its own handler, placed first, would still catch it before the std::exception handler, so it stays a plain struct that is caught by its own handler.

AgreeOnFailure then takes the message string directly. Failure probably moves into its own header. Every RunStep caller has to change, including JobHost::Step, which throws only when the message is non-empty, and the loader's ParseOnRoot. A test should pin down three things: a thrown Failure prints its message verbatim on exactly one rank, an empty message counts as success, and bad_alloc still gives the "***Memory allocation failed for" text.